At start the application's own icon is still rendered from its SVG, while the toolbar icons are already loaded from pixels saved at build time. The app icon should be kept as pixels too, and the test should confirm those pixels still match the drawing.

The icon test walks every SVG under ":/icons". It skips "numora.svg" and expects 40 kept pixel files across scales 1 and 2. For each one it compares the stored pixels with what QSvgRenderer draws now. The skip exists because the app icon was never saved as pixels. That leaves it as the one icon still drawn from SVG while the window starts. That start-up path is being slimmed elsewhere, with the Untitled document read early, the list pane built first, and the clipboard query deferred until the first paint. So the app icon should join the others.

In the test, I remove the exclusion and raise the expected count from 40 to 42, one file for each of the two scales of the new icon. The name should no longer say "Toolbar", since it now covers all icons. The short-file check against FromPixelsFile stays as it is. The build step that writes the pixel files, and the code that sets the window icon, probably need a look so they produce and use the new files.